When a station talks to real serial hardware, there is no way to see the raw bytes a channel carries, meaning requests, echoes and replies. That makes field problems hard to diagnose. A configured line should be able to capture its traffic with timestamps, so exchanges can be reviewed afterwards.

Today the dispatcher's SetEcho looks up the channel's Device, takes its mutex, and calls SetEcho on the line if there is one. Otherwise it throws std::invalid_argument naming the channel. SerialLine is gaining a recorder callback, and the station needs to install one on each mapped channel that has a capture configured. That means a second dispatcher entry point with the same lookup, lock and throw. Copying the body would duplicate the error path. Instead I'm pulling it into a private WithLine helper that takes a std::function over the SerialLine&. SetEcho and SetRecorder then become one-line lambdas, and both keep the same throw for a channel without a device.

In SetRecorder the lambda captures the recorder by reference and moves it into the line. That is fine because WithLine calls the lambda synchronously and only once. The header needs <functional>. The recorder must be set before the first exchange. The station probably does this right after MapChannel, and that call order still needs a look. A test on SerialLine should pin down the order: the request as sent, then the echo, then the reply.